After parsing one very large URL, the per-thread buffers the URL parser reuses keep their grown size for the life of the thread. Long-lived threads end up holding lots of memory. Parsing a huge input should not leave a lasting cost, and parses after it must still be correct.

The parser reuses scratch storage per thread. `basic_url_parse` writes the prepared input into `scratch` and never shrinks it. `Parser::set_host` swaps the freshly parsed host into `url_.host`, so the local `host.serialized` is left holding the old host string's buffer. The thread_local `UrlRecord` in `parse_url` keeps whatever capacity its strings reached. A single input of several hundred kilobytes therefore pins that much memory per thread. Calling clear() alone would not help, because it keeps the capacity.

I'll add a threshold, `kept_capacity` at 64 KiB. Once a buffer's capacity goes past it, I replace the buffer with a fresh std::string instead of shrinking it. Small buffers keep their reuse benefit. I avoid shrink_to_fit because it is only a request and may do nothing. The scratch reset has to come after `run()`, because `prepared` probably points into `scratch`. The host reset comes after the swap. In `parse_url`, the `Url` has to be built from the record before the record is reset. A test should parse a URL with a long host and a long path, check that both come through intact, and then check that a short parse right after it still gives the correct href.